The FMResultSet header does not match the project's formatting style, and neither do several other sources and tests. Several of the by-name accessors are one-line inline definitions that run past the line-length limit. The trailing comments on the by-index accessor declarations are not aligned with their neighbours. Running the formatter over the tree rewrites these lines, so every later edit to the file picks up unrelated whitespace noise. I want the header brought in line with what the formatter produces, with no change in behaviour, so that future diffs to it only show real edits.

The header declares a set of by-index accessors, such as stringForColumnIndex, dateForColumnIndex and dataForColumnIndex, each of these with a short trailing comment. It then defines by-name convenience wrappers inline, and each wrapper just forwards to its by-index counterpart through columnIndexForName. Some wrappers fit on one line: intForColumn, longForColumn, boolForColumn and columnIsNull. Others do not, because their names and return types are longer: longLongIntForColumn, unsignedLongLongIntForColumn, doubleForColumn, stringForColumn, dateForColumn, dataForColumn and objectForColumnName. Those run past the column limit the formatter enforces. The trailing comments on the string and date declarations are also one space short of the column the dataForColumnIndex comment sits at.

The simplest fix is to apply exactly what the formatter would output. Over-long inline bodies get broken onto separate lines with the braces on their own lines. Short ones stay as single-line bodies. The two comments get padded to line up with the data one. I could instead move all the wrappers out of line, or force one uniform style on every wrapper, but either would change more than formatting and would fight the formatter on its next run. Leaving the short wrappers on one line is what the tool does, so I accept the mixed look rather than reformat by hand. The same pass probably also touches other sources. Their includes get re-sorted into alphabetical order. A class with an empty body gets its braces put on a new line. Long string-literal initialisers and lambdas get re-wrapped. Those files change alongside this one.

Nothing semantic may move. Each wrapper must still call the same by-index function with columnIndexForName(columnName). Each must keep the same const qualifier and return type. Each declaration keeps its wording, including "null for NULL" and "seconds since 1970, UTC". The re-ordered includes elsewhere are worth a check: a header that secretly depended on include order could break. The string literals built with macros such as PRESENT_FILE and FOLDER_BELOW_ROOT must keep their text exactly as it is.

No new test is needed. The existing suite should build and pass unchanged. A second run of the formatter should leave the tree untouched, which confirms the formatting has settled.